Converting a large NAACCR file is slower than it needs to be. Converting records and writing the output happen one after the other on a single thread. Each write to disk or through gzip compression stalls the conversion until it returns. For big inputs, especially with gzip output, the work could overlap instead. Conversion time should drop, and the output files must stay byte-for-byte the same. A failed write must still be reported as a write failure in the conversion's result code.

Right now `write_out` is the callback the converter uses for every chunk of output. It sends the bytes straight to `write_gzip_output` or `write_output` on the converting thread, so compression and file I/O come out of conversion time. I want writing to run on a separate thread. I take that sink choice out into `write_sink`, which keeps the same gzip-or-plain branching. Then `write_out` can hand its bytes to an output ring through `put_output_ring` when one exists, and call `write_sink` directly otherwise. `write_failed` is still set from whatever the callback gets back. With a ring, that is probably only whether the hand-off worked, not the actual disk write.

Because of that, the real write result has to come back at the end. In `run_conversion` I start the ring just before `convert_input` and finish it right after. If `finish_output_ring` reports a failure and the code is still OK, the code becomes `NAACCR_REC_WRITE_FAILED`. The finish has to come before `close_gzip_output`. The writer thread must have drained every byte into the gzip stream before it is closed, or output is lost or races with the close. If `start_output_ring` returns null, `ring` stays null and everything is written inline as before. I also initialise `ring` to null when the struct is built, so an early return before the ring starts behaves as before.

A test should check that output with and without gzip is identical to single-threaded output. It should also check that a write failure during conversion still gives `NAACCR_REC_WRITE_FAILED`.